When a translation fails with an unexpected exception, the UI shows the exception's raw text, such as an English "disk full", straight to the user. Unrecognised failures should instead show the generic localized message "未知错误", so users never see raw internal error strings.

Today the error-to-message mapping has four outcomes. A blank input gives "请输入要翻译的文字". A TranslationError gives its localized description, for example "网络请求失败：HTTP 500". A std::exception that is not a TranslationError passes its what() text through as-is, while anything that is not an exception at all falls back to "未知错误". So a plain std::runtime_error("disk full") shows up in the UI as untranslated internal text. I want every non-TranslationError failure to fall into the same generic bucket. I could wrap or translate what(), but that text is arbitrary and often means nothing to users, so folding it into "未知错误" is the simpler and more consistent choice.

This removes a path some code probably leaned on. Failures that currently surface as a generic std::exception carrying a useful message should become TranslationError values instead. The LLM client test now expects a bad base URL such as file:///etc/hostname to report TranslationError::network("LLM Base URL 无效") rather than invalidResponse, so that message survives. In the mapping test, the "other exception" row should now expect "未知错误", while the network, blank-input and non-exception rows keep their current expectations.